The exact bytes an upload would send, in order and grouped by stage and item, can only be had by starting an upload sequence on an exchange. Callers such as a dry run or a report need that plan from a configuration alone, with no port and no sequence object.

Today UploadSequence::start builds its list inline into m_steps. The list holds the sync byte, the low and high baud-rate bytes, the startup-condition byte, then each item's length byte and serialString for items 1 through kItemCount. The step type is a private nested struct, so nothing outside the class can build or name the plan. I want to move that construction into a free function, uploadSteps(configuration), that returns a vector of a namespace-level UploadStep. start then just assigns its result. Inside the class, Step becomes an alias for UploadStep, so next() and onDone() stay as they are.

I could make Step public or add a static member instead. A free function keeps the plan apart from the QObject and its exchange, so it can be used without building a sequence at all. The behaviour must not drift: an unknown baud rate still falls back through value_or to BaudRateBytes{}, and the string stage still carries the whole string as one step. A test should check that the function gives 4 + 2·kItemCount steps, with stages and item numbers in this order. It should also check that their bytes match what a running sequence writes.